The product copy refresher can only reach the server by building a full till data module for each refresh, and the test has to go through the program folder's ODBC data source to do the same. The refresher only needs a plain database connection, opened on its own thread. It should accept the same kind of connection opener the booking worker already uses, so the two can share one way of reaching the server.

Today the refresher holds an OpenServer function that returns a std::unique_ptr<Tdata>. refreshOnce() calls it on the refresher thread and then hands server->ADOConnection1() to ProductCopyWriter. All it uses from Tdata is that one connection, yet every refresh pays for building a whole data module from an ODBC source and station settings. I plan to change the callable to return std::unique_ptr<Database> and rename the type to Opener, because the booking worker's opener is meant to serve here as well. The writer then takes *server directly. The header can forward-declare Database instead of Tdata, and its usage comment becomes a plain openServer.

In the test, tillsServer() no longer needs odbcIniPath, the station, OdbcSource or tdata.h. It builds the connection from the engine under test: Database::openSqlite on the demo folder's SMDT.db, or engines::openPostgres. The lambda captures the file and the engine by value, so the connection is opened on whichever thread calls it. The retry test's failing opener changes its return type to std::unique_ptr<Database>. It should still show that a refresh that fails with the error set is retried until it succeeds. The callers that build a refresher in the application probably need updating to pass the booking worker's opener; I still have to check them.